A form that is destroyed keeps receiving messages after its derived members, such as its controls and menu, are gone, because its window outlives parts of the object. Cleanup also depends on a WM_DESTROY that a detached object can no longer see. A form cannot ask to be freed from inside its own close handler, and there is no way to find the form, a control or a menu item by caption key. Passing a font that failed to load blanks the form's font. Teardown needs to be orderly, and these gaps need closing.

Today ~Form clears the main-form pointer, removes the form from the dialog-key list, detaches the menu with ::SetMenu(nullptr), and only then calls DestroyHandle. WndProc also detaches the menu on WM_DESTROY. By the time ~Form runs, a derived form's members are already destroyed. A subclass like a test probe with a Memo and a MainMenu can still get messages such as focus changes and WM_DESTROY, while its own destructor is running or has finished. That is the real bug. Cleanup in the base destructor always comes too late for derived state.

The Window side is changing so that a destroying operator delete calls BeforeDestruction and DestroyHandle before any destructor runs, and DestroyHandle now detaches the object before calling DestroyWindow. As a result, destruction messages find no object, so the WM_DESTROY case in Form::WndProc would never fire, and I drop it. The menu detach and the dialog-form removal move into an OnHandleDestroyed override. I still need to check where the base calls that hook: it has to run while Handle() is valid, or RemoveDialogForm and ::SetMenu get a null window. The menu handle belongs to the MainMenu, so the window must still not destroy it. ~Form keeps the main-form reset and a DestroyHandle call for objects destroyed without delete, such as stack or member forms.

Freeing from a handler comes next. Deleting a form inside its own OnClose or a button click would pull the object out from under the running Route. So CloseAction::Free hides the form and hands it to Application::Release. Route now counts busy_ and calls HandlerReturned when the count drops to zero, so the release can wait until no handler on the form or its children is running. That only fits forms the application owns. The test makes the form through CreateForm and clears it as main form so closing it does not end the run.

SetMenu with a null pointer currently means "remove the menu", but menu_ then tracks a dangling or null owner inconsistently. A reference plus a MenuBar enum replaces the bool, so callers must update. A hidden bar keeps the menu for shortcuts only. FindCaption searches the form's own key, its child windows through FromHandle, the menu bar, then any menus registered with AddCaptionMenu. An empty key matches nothing, and duplicate registrations are ignored with std::find. SetFormFont returns early on a null handle so a font that failed to be created does not replace a working one. The header comment needs to say so.

Tests should pin down several things: a derived form's WndProc sees no messages once its destructor begins, and its window and child windows are gone afterwards. A form closed with Free stays alive, hidden, right after Close returns inside the click handler, and disappears once messages are pumped. ReleasedCount also returns to zero.